Some blend weights that the scenes' fades actually produce find no integer weights in MakeBlendTable, so those frames drop to the slower non-fixed path. Every weight those fades reach should get fixed integer weights whose 16-bit result matches the table for every pair of channel values.

Today FindFixedWeights scales inverse and alpha by 1 << kFixedShift, rounds them, and tries candidates in growing squares up to kSearchRadius 8. For each candidate, FitBias narrows a bias range over all 32×32 pairs and gives up once the range is empty. The fades build alpha by starting a float at 0.1 and repeatedly adding 0.01 or 0.02 in double before casting back to float. That drift probably leaves a few weights whose only working pair of integer weights lies outside radius 8, so hasFixedWeights stays false for them.

My plan is to widen the search to radius 12. That more than doubles the number of candidates, and FitBias always scans pairs in the same order. So I will keep the search state in a small class. It will try first the pairs that ruled out the previous candidate, since the few pairs near a rounding edge reject almost every candidate. The check that no sum leaves 16 bits has to stay. Since the values fit easily, I can switch to int32. The test should copy the fades' accumulation exactly for both step sizes, with the same casts and the `<= 1.0f` bound, and expect hasFixedWeights for every alpha.